After a firmware update, the check for a newer release can be asked with the wrong version. The version poll may read the bootloader's version while the loader holds the keyboard role. The check should use the version the device reports once it is back, not the loader's.

In refusalAdviceCanBeFollowed, when the advice leads to an online check (nextOnline), the test only asserts that the service received at least one request beyond `asked`. It never looks at what that request carried. So if the follow-up check sends the version the poll read from the loader while it briefly held the keyboard role, the test still passes. The fix probably needs a change in how the version is read after the restart, so that it comes fresh from the device rather than from the poll's cached value. That code needs a look.

The test should pin down the value of the first new request, `service.requests().at(asked).value`. It should be "RX1.00" when the receiver was chosen (chosen == 1) and "KB1.00" otherwise. Comparing exact strings, instead of only counting requests, rules out the loader's version sneaking through for either role.